The POP-before-SMTP login in the delivery code and the send run each have their own private copy of the same stop-aware wait loop. The stop-check interval constant is duplicated too. The wait should live in one shared place. A benchmark or test should also be able to skip these real sleeps without breaking the time the code reads from the clock, so runs don't spend seconds idle.

Right now `Delivery::pause` and `SendRun::pause` both do the same thing. Each computes a deadline from `Clock::tickMs()` and sleeps in steps of at most `kStopCheckMs` (100 ms) until the deadline passes or a condition fails. The only difference is the condition: `Delivery` checks `!stopRequested()` and `SendRun` checks `carryingOn()`. In `logInForSmtp`, that means a fixed 5000 ms real sleep after the POP connect. I'm moving the loop into the clock as `Clock::pause(ms, keepWaiting)`, with the condition passed in as a callable. `Delivery` then calls it with a lambda over `stopRequested()`, and its local constant and member go away. A pause that only lived in each class couldn't be switched off from outside. Putting it in the clock lets `setPausesSkipped` turn waits into instant returns. Those skipped returns add the remaining milliseconds to an offset that `tickMs()` includes, so elapsed-time logic still sees the wait as having happened.

Some cases need care. A negative ms still waits zero. A stop request still ends the wait between steps. A skipped pause should move `tickMs()` forward only while the keep-waiting condition holds. The `Delivery` header declaration of `pause` probably has to go as well. Every `SendRun` call site needs a look, since its own `pause` is gone too. A test should check that a skipped pause returns immediately and moves `tickMs()` forward by the remaining time, and that a stop ends a real pause early.